The effective-access object that /json /access: writes is asserted in more than one test, alongside the text output. Any change to its format means editing several tests. I want each JSON access-object shape checked in one dedicated place, while these report tests keep covering the filters and the text lines.

The FiltersKeepTheMatchingGroupsAndAccessAddsALineOrAnObject test first checks the two "Effective access of Everyone" text lines and their order around rootB. It then runs /json /access:Everyone, expects no error text, and searches for the effectiveAccess object with account, sid, mask, rights and the start of computedBy. The ReportFilters test in the other file checks a similar object for S-1-1-0. That duplicates the JSON access format across several places. The filter comment there will point to tests/report_json for it, so the JSON objects belong with the report JSON tests.

I'll drop only the JSON run and its object assertion here. I'll keep the text-line ordering checks and the unresolved-account usage error. Before I remove anything, I still need to confirm that the report_json tests pin the full object for Everyone. That means the field order, the 0x001200a9 mask and the computedBy value, so coverage is moved and not lost.